The virtual instrument misbehaves in several small ways. With no options its lines end in CR LF, but the default instrument preset expects a different input terminator, so out of the box the program's default settings do not read what it sends. Passing a FIFO to --file hangs, and a huge log or disk image is read whole. A very low --rate overflows the pause between lines. --list-presets does not show which presets have no sample lines and so cannot be used with --preset. The help text also needs to match how sending now waits for a reader.

Today the `--file` branch in `main` opens the path with an `std::ifstream`, reads it with `getline`, strips each line's end and appends `o.eol`. Nothing checks what kind of file it is or how big it is. If someone passes a FIFO by mistake, the open blocks until a writer appears. A multi-gigabyte log is pulled into memory line by line. Neither case is test data, and both should be refused at startup with a clear message.

I'll move file reading into its own function and use plain POSIX calls. Opening with `O_NONBLOCK` means a FIFO open returns at once, and `fstat` with `S_ISREG` then refuses it along with directories and devices. I'll check `st_size` against a 16 MiB limit up front. The file can grow while I read, so I'll also check the accumulated size inside the read loop. I'll retry the read on `EINTR` and close the descriptor on every error path before `usageError` exits. The splitting has to keep the old `getline` behaviour: a final line without a newline still counts, a trailing newline adds no empty line, and an empty file still gives "has no lines". `stripEol` still removes a CR before the LF.

The default `eol` is hard-coded as "\r\n". The default preset's input terminator is something else, so a user who runs both ends with defaults gets lines the reader does not split as intended. Rather than writing another literal that could drift, I'll initialise `eol` from `Instrument::getDefault().getDefaultConfig().getInputTerminator()`. The help text then says the default is cr and explains why, which is what that preset uses.

For `--rate`, `pauseMs` is `static_cast<int>(std::lround(1000.0 / o.rate))`. Any rate small enough to make a pause above `INT_MAX` milliseconds overflows. I'll compute it as a `long long` with `llround`. The wait it is eventually handed to takes an int, so I'll also reject such rates in `parse`, with a message saying the pause would be longer than 24 days. Zero stays the "as fast as the reader takes them" case, and the existing 0 to 1e6 range check is kept.

`--list-presets` prints only the name and display name, yet `--preset` rejects presets with no sample lines. I'll factor the "non-empty sample data lines" filter into one helper used both by `presetLines` and the listing, so the two cannot disagree. The listing will show each preset's count, with a phrase for zero. The pseudo-terminal side now waits for an open before it sends, and it drops unread lines when the reader closes. The closing paragraph of the help must say that, so users know `--count N` delivers N lines however late the reader arrives.

Tests should pin these down. A FIFO and a directory must be refused without hanging. A file just over 16 MiB must be refused, and one at the limit accepted. A file without a trailing newline must still give its last line. An empty file must give the "has no lines" error. A rate whose pause exceeds `INT_MAX` ms must be rejected, while one just inside is accepted. With no options, lines must end in the default preset's terminator. Finally, `--list-presets` must report the right counts, including a preset with none.